The continuation lines of the error-message throws, the ones chaining .arg() onto a QStringLiteral, are indented further than the rest of the code. This happens in the unpacking function and in the reading and writing code of the VPK sources. The extra indent makes the messages hard to scan and breaks the house style. They should line up consistently, with no change in behaviour or message text.

In unpackPackage and in the package reader and writer, each throw VpkError(QStringLiteral(...)) that wraps puts its .arg() line much deeper than the usual continuation indent. The second lines of string literals split across two lines sit just as deep. This is probably what a formatter with a different continuation setting leaves behind, or hand edits that drifted. Either way the indent is the same across the throws. I want every such continuation pulled back by the same amount, so that the .arg() and the continued literal sit one step inside the call that opens them.

This is only whitespace, so I must not touch any message wording, argument order or the shown() and toNativeSeparators calls. Split literals still have to join into the same text. I am changing the unpack function together with the reader and writer sources so the style stays the same everywhere. A formatter config probably needs a look so the old indent does not come back. No new test is needed. The existing tests should pass unchanged, and a check that the build output is identical would confirm nothing else moved.